ToolkitApp has no way to expose what the surface in front offers to assistive technology or the shell. Apps should be able to publish an accessibility description of their current surface. The actions a user can trigger semantically should follow from that description, so the shell can tell whether there is anything to activate. An app that offers nothing should keep working unchanged.

Today ToolkitApp's virtual surface covers viewport_rect, control_bounds and activate_control. None of these describes the surface structurally, so the shell and assistive tools can only poke at controls by index or id. I want a virtual accessibility_tree that returns an optional a11y::AccessNode and defaults to nullopt. That way every existing subclass keeps compiling and simply reports nothing.

For semantic actions I could make each app list its bindings by hand. That would duplicate what the tree already encodes and let the two drift apart. So semantic_action_bindings defaults to deriving them from the tree via widget::semantic_action_bindings, and returns an empty vector when there is no tree. It stays virtual so an app can override it. has_semantic_actions is true only if some binding has kind BindingKind::Activate, so other kinds alone don't count.

The header needs the access_node and semantic_action_bindings includes. The implementations go in the source file and need the ranges algorithms there. Tests should pin down three things: the no-tree default yields empty bindings and false; a tree containing an activatable node yields true; and bindings of only non-Activate kinds yield false.